Several link-level test fixtures each build the same host-side environment by hand: temporary bus and claims directories, the environment variables that point at them, a registry limited to the virtual HID backend, the message sink and language globals, the model, command and connection manager, and matching teardown. Each also defines its own near-identical link timing set. The copies drift and make every new soak-style test repeat the setup. The bad-replies test should get its host from one shared place, with shared timings, and keep the same device fault behaviour and checks.

Today BadRepliesTest builds its host itself. Its constructor sets up two TempDirs, ScopedEnv entries for TQR905_VHID_DIR and TQR905_CLAIMS_DIR, a registry from VhidOnly on the bus path, a CModelLink over the model, and a CConnectionManager built with a local ShortTimings (80ms read wait, 160ms cycle limit, 1ms normal pause, 5ms disconnect wait, 50ms worker event wait). SetUp clears g_bChinese and points g_pMessageSink at the queue. TearDown shuts the manager down, closes the link, clears the sink and resets globals. The link soak fixture has the same block with its own SoakTimings, and the firmware soak defines a third timing set for updates.

I am moving all of this into a shared soak host that owns the bus, queue, model, command and manager and is built from a shared link-timings function. The fixture keeps reference members (m_queue, m_model, m_command, m_manager) bound to the host's parts, so the test bodies stay as they are. I prefer this to a shared base fixture class because the link soak fixture already derives from IConnectionListener and has its own SetUp and TearDown. A plain member composes with both fixtures and with the firmware soak, which builds its own manager and needs only the update timings.

Declaration order matters. m_host has to come before the references, and before m_relay, which now takes its path from m_host.bus.Path() in a default member initializer. With TearDown gone, shutdown now runs in reverse member order: the relay and processor are destroyed before the host. So the manager is probably still running for a moment after the relay stops, whereas before it was shut down first. I need to check that the host's destructor shuts down the manager and closes the link, and that a relay going away under a live worker is harmless. The link soak fixture still calls Shutdown itself but no longer closes the link, which also assumes the host handles that. The bad-replies test also moves off its shorter timings onto the shared link timings, so any wait it builds on conn_test::kGenerousWait still needs checking against them.

The existing bad-replies cases should pass unchanged. That shows the host gives the same environment. A repeated run in one process would show that globals and environment variables are restored between tests.